When the destination folder is read, its table of files starts empty and grows by doubling as names arrive. A big folder, often about as large as its source, goes through many rounds of rehashing and ends up holding slack capacity. The destination listing should come out sized for what the folder is likely to hold, which the source folder already tells us. This saves time and memory on large folders.

Right now readDestinationFolder builds a DestinationFolder that begins empty. Each add can call grow(), which doubles m_slots from at least 16 and re-slots every entry. m_names and m_entries also grow vector-style. When a folder holds tens of thousands of files, all that rehashing and over-allocation adds up. Both call sites in Run already know the chosen source files before the read starts, so I can pass a hint along: a file count and the total length of their names, taken from the source list. It goes in as an optional argument defaulting to "nothing known", so other callers don't change.

I'll pull grow()'s re-slotting loop out into a helper that takes an exact slot count. Then reserve can use it to pick the smallest power of two, at least 16, that is no less than twice the file count. That keeps the half-full rule grow() relies on. Reserve should do nothing for a non-positive count and never shrink m_slots. If the hint turns out wrong, grow() still takes over. Tests should check that a reserved folder finds and adds names exactly as an unreserved one does, both below and above the hint.